When a run is interrupted and its context is cancelled, a later call to start the terminal spinner can still start a new spinner loop. For example, this happens after a child process that the interrupt ended. That loop draws a frame after the interrupt's message line, only to erase it again. A spinner whose run is ending should stay idle and write nothing.

Right now TerminalSpinner::Start returns early only when output is not a terminal or the spinner is already Active. If an earlier loop ended by itself, Start joins it and replaces it. The comment there says a loop ends that way because the run context was cancelled. So after cancellation, the next Start (as a finished child resumes the spinner) spins up a fresh loop. That loop draws one frame under the interrupt's line and then erases it on Stop. I'll make Start also return when ctx_.Done() or process::Interrupted(). Checking the context alone isn't enough, because an interrupt can arrive before the context is cancelled. With that in place, a loop that ended by itself can only be one whose terminal took no more writes, so the comment needs updating to say that.

The existing test CancelledRunContextEndsLoopQuietly already cancels the context and Stops the spinner. I'll extend it. It should note what has been written to the output, call Start again, and then check three things: Active() is false, RunningLoops() is 0, and after Stop the output is byte-for-byte unchanged, so no frame was drawn and none was erased.